Adding a picture whose name is already in the picture folder does not reliably keep the old file safe. If the existing file is read-only and cannot simply be overwritten, it is deleted first and only then is the new copy moved into its place. A failure at that point leaves neither picture. Pictures brought in this way can also end up readable only by their owner. A picture should either be replaced whole or left as it was, including a read-only namesake. A copied picture should end up readable by everyone and writable by its owner, whatever the permissions of its source.

Right now `copyIn` writes the source into a `QTemporaryFile` named `import-XXXXXX` inside the folder, flushes it and renames it onto the target. A rename does not always replace an existing file, so when the rename fails and the target exists, the code makes the target writable, removes it and tries the rename again. Between that remove and the second rename, the old picture is already gone. If the second rename fails, the picture that had the name is lost, even though the comment promises that a failed copy leaves it in place. The final permissions are also the temporary file's own bits plus owner read and write. A temporary file is probably created owner-only, so group and others never get read access.

I want the replacement done in one step, and `QSaveFile` does that. It writes beside the target and swaps it in on `commit()`, and if commit is never reached the partial file is discarded. That removes the need for the manual temp file, `setAutoRemove` and the remove-and-retry path. The source is still read in full before anything is replaced, so a source that lives in the folder itself still works. The one remaining issue is a read-only namesake, which the swap may refuse to replace on some platforms. So before opening, I give an existing target owner write permission. After success I set the permissions outright to owner read/write plus group and other read, rather than adding bits to whatever came across.

For the error text, I capture the input's error if there is one, and otherwise the output's, before committing. If the copy loop succeeded but `commit()` fails, the message should carry `out.errorString()` from the commit instead. The short-circuit in `!ok || !out.commit()` ensures commit is only tried after a complete write. The message and the `false` return stay as they are.

The existing test for adding a name that is already listed should now make the folder's own `a.svg` read-only as well as the source. It should then check that the copy still succeeds and that the new content replaces the old. That pins down both the read-only source case, as from a CD, and the read-only namesake case.